Carved files from the deep scan are written, hashed and closed on the caller's thread through one shared file writer and one shared hash worker. This makes the scan wait on disk I/O. Writing should run behind the scan on a thread of its own without disturbing anyone else who uses the shared writer.

Today the output-file functions in this header work only on the shared writer. OpenOutputFile creates it lazily through CreateLibraryObject if it is missing, and WriteOutputChunk and CloseOutputFile look it up every time. They return -1 or True when it does not exist. NewOutputFile calls these directly and hashes on HashWorker::Shared(). A second thread that writes files would therefore share the same open file with the main thread. I can't give the writer-behind thread its own state that way.

I'll keep the no-argument functions and add overloads that take an ILargeFile reference, plus a NewLargeFile factory. The old functions then just look up the shared writer and forward to the overloads, so existing callers behave as before. Adding an internal lock instead would serialize the threads and defeat the purpose.

The reference overloads skip the null check, so callers must hold a real object. NewOutputFile gets an optional writer and hasher, with null meaning the shared one. Tests should check that a private writer and the shared writer can each have a file open at once without interfering, and that the range checks in WriteOutputChunk still apply.